When one of the main window's menus opens, a screen reader user gets no reliable word that it happened, or that word comes at the cost of redrawing the main window. Each time a menu such as the Lottery menu opens, a short message naming it (for example "Lottery menu") should appear as a status-line notification. Assistive technology should see it as a visible notification carrying that text. Opening and closing the menu should not cause any part of the main window to be painted again, so sighted users see no flicker and the app stays fast.

Today, opening a menu in frmNumbrio either says nothing to assistive technology or, probably, says it by changing something that lives inside the main window, such as a status label or bar. Changing text, geometry or visibility of a child widget makes Qt repaint that child and often its neighbours, so every menu opening costs a paint of part of the main window. That is the flicker and redundant work I want gone, while still giving a screen reader a clear cue.

The way I want to announce it is through a dedicated message widget reachable as "announcement" from the main window. Its accessible interface should report the Notification role, be visible, and have the menu's name as its Name, here "Lottery menu" for mnuLottery. To keep the main window unpainted, that widget probably has to be its own small window rather than an ordinary child, because any paint on a widget whose window() is the main window counts against us. The obvious alternative the code suggests, reusing the existing status area and setting its text, fails that requirement. So does sending a bare accessibility event without a visible widget, because some screen readers only pick up a notification from an object that is actually shown. The message should remain visible after the menu closes, so a slow reader does not lose it halfway through.

Edge cases matter. The message widget should get a Show event exactly once per opening. A repeated show or a hide-and-show would double-announce. The menu's own painting must not be mistaken for main-window painting, and that is why counting by window() is right. Other menus probably need the same hookup, and their names need to stay translated text rather than object names. Where the announcement is created and sized still needs a look, so that it does not resize or relayout the main window.

The test builds a main window with two lotteries, waits until it is exposed, installs an application-wide event filter, then waits for drawing to settle and resets the counts. The filter counts Paint events for widgets whose window is the main window, and Show events on the announcement widget. It pops up mnuLottery, waits for one show, closes the menu, and checks the accessible role, visibility and text. Then it asserts that nothing in the main window was painted.